Extraction keeps a full component-name reference next to every instance name, even though a layout usually has very many instances and only a few distinct cells. On large layouts this per-instance overhead adds up. Each instance should carry a much smaller reference to its component. Everything that reads instances from the outside must give the same results as today: instance names, each instance's component, the netlist and the written output. A repeated instance name must still take the later component and keep its first place in insertion order.

Today `InstanceTable` stores a `std::pair<std::string_view, std::string_view>` per slot, so each instance pays for two views. The second view always points into text that `Accumulator::cell` has already interned once per distinct cell through `components_.store(simplify_cell_name(...))`. That view repeats the same few strings across every instance. The fix is to give each referenced cell a small integer when its `CellInfo` is first built and cached in `cells_`. The cell's name goes into a per-accumulator vector indexed by that integer, and the table stores only the `std::uint32_t`. Because the id is written into the cached `CellInfo`, later lookups of the same cell return the same id. I still need to check that the early-return path at the top of `cell` hands back the cached info with its id, not a fresh one.

I'll split the table into parallel `names_` and `components_` vectors instead of keeping a pair of view and `uint32_t`. On a typical 64-bit target that pair would probably pad out to the size of a view plus eight bytes. Parallel arrays cost exactly a view plus four. That means `entries()` has to go, replaced by per-slot accessors for the name and component id, with a helper on `Accumulator` that maps a slot straight to its component text. The insert, reserve and rehash logic stays the same but has to keep both vectors in step. On a repeated name only the component id is overwritten.

Every caller of `entries()` has to move over: `instance_name`, `component`, `netlist()`, `write()`, and `Accumulator::instance_of`. `write()` passes the instance list to `orlim_netlist::write_extracted`, so I'll give it a lazy range of name/component pairs. I still need to confirm that it accepts any range and not just a vector reference. Tests should check several things: instances of the same cell report the same component, a re-inserted name keeps its slot but reports the newer component, and the netlist and written text are unchanged for an existing layout.